The OSC play server and the TCP remote play server each carry their own copy of the same settings logic: applying the stored enable flag and port at startup, turning the server on or off, changing the port, and storing and saving each choice. The two copies differ only in their setting names and default ports. They can drift apart, and any fix has to be made twice. Both servers should share one implementation of this behaviour. What users see must stay exactly the same: same setting keys, same defaults, same open/close and save behaviour.

Today both OscPlayServer and RemotePlayServer hold m_params, m_save, m_port and m_enabled, and each implements applyStoredSettings, setEnabled and setPort almost line for line. applyStoredSettings closes, clears the enabled flag, calls setPort with the stored port, then setEnabled with the stored flag. setEnabled closes when disabling and opens only if the server isn't already listening. For TCP that check is m_server->isListening(), for OSC it is a null m_server. setPort closes, takes the port and reopens when enabled. Both then call storeRemoteSetting with their own EnableKey/PortKey and the save callback. The only real differences are the keys, the ShowParams accessors (PlayEnableRemote/PlayRemotePort versus OscEnableRemote/OscRemotePort) and DefaultPort.

I'll move this into a shared base, RemoteServerSettings, built from the params, a small descriptor (keys, member-function pointers to the ShowParams getters, default port) and the save callback. Each server inherits from it alongside QObject and overrides open, close and a listening() hook, which forwards to its existing isListening(). I prefer a mixin with virtual hooks over a free helper. The state (port, enabled) and the sequencing belong together, and a helper would still leave each class repeating the setters. The OSC server's port local in open() shadows the accessor name, so it becomes portText. Uses of m_port and m_enabled elsewhere, such as send() checking isEnabled(), switch to the accessors.

One edge case needs care: calling virtual open/close from the base is fine from applyStoredSettings but not from base construction or destruction. The OSC destructor still calls its own close() directly, so that holds. Tests should check that enabling twice opens only once, that a port change while enabled reopens on the new port, and that both keys are stored as "1"/"0" and as numbers and saved for each server. They should also confirm the defaults are unchanged.